Adding a large batch of image paths to the image list is slow. Each path's hash-table lookup waits on its own cache miss before the next path starts. Bulk insertion should overlap those memory stalls so big batches load faster, with the same order and deduplication as today.

The class keeps `lista_`, a vector of paths, and `tabela_`, an open-addressed table. Each `tabela_` slot is 0 when empty, or else holds the hash's top 32 bits together with index + 1. `Posicao` finds the slot where a path sits or would go, and `Reservar` sizes the table. Adding many paths probably runs `Posicao` one path at a time. With a large table, every probe is a cache miss, and the next path's probe cannot start until the current one resolves. So the cost is latency, not work. I will split out an `Inserir(Caminho, hash)` that appends a single path when it is not already listed, on the condition that the table already has room. I will also add a templated `EmGrupos` that goes through paths in groups of `kGrupo` (16). It asks for all of a group's slots up front so their misses overlap, then calls `cada(caminho, hash)` on each path in order.

Order and deduplication both carry a risk. Two equal paths in the same group can both hit the same empty slot, and an earlier insertion can take a slot that a later path had already looked up. For that reason `cada` returns whether it took an empty slot, and `ocupadas` keeps count of the slots filled before, so later paths in the group can be probed again when their early answer has gone stale. Callers have to reserve enough room before grouping starts. Tests should cover duplicates inside one group and across groups, batch sizes that do not divide by 16, an empty batch, hash collisions, and a final order that matches plain one-at-a-time insertion.